The simulator, the USB link and the worker threads all trace through one global debug output, so tests and embedding hosts cannot choose or separate where their trace lands. Each driver instance should own its trace destination. The simulator tests should keep building and passing once that holds.

Today ZVKSimulator is default-constructible, and its GetData failure message goes through a free debugPrint that writes to a process-wide log. I am making the log an explicit dependency. The simulator will hold a shared_ptr<Log> taken as the first constructor argument, and DriverState passes its own log_ down. I am not leaving a defaulted or null log argument, because that would quietly keep the global path alive, and every ZVKSimulator::GetData trace would then have to guard against null. With a required argument, every caller states where tracing goes.

In this test file, that means the SimulatorTest fixture member and the local simulator in AnswerEveryOperationAlike each get a fresh std::make_shared<Log>(), and the file includes "log/log.h". A bare Log probably writes only to the debugger output, which suits tests. Behaviour does not change, so the existing playback and operation expectations stay as they are. The subclasses in the worker tests need the driver's shared log instead, and the other direct constructions need the same treatment.